The designer's page items are tied to the concrete page scene. The section handle and the control items hold a reference to PageScene and call straight into it for snapping, pixel size, and finishing a drag. So none of them can be built or tested without a full scene. Each item should depend only on the few services it actually uses from the page, so it can stand alone.

Today SectionHandle keeps a PageScene reference. From it, the handle reads pixelMm() to size its grab strip, which is six pixels converted to millimetres. It calls snapped() on the y position while dragging. On release it calls finishSectionDrag(), but only when the boundary moved from m_start. ControlItem does the same for pixelMm(). It also reaches into the scene for selectedItems() and for the drag and resize callbacks. That coupling forces pagescene.h into every item, and it means a test needs a real document-backed scene. I'll introduce a small abstract host that carries snapped, pixelMm, dragSelection, finishDrag, finishResize and finishSectionDrag. PageScene will inherit it and override those. The QPointF overload of snapped moves to the host, and PageScene pulls it back in with a using-declaration so it isn't hidden.

I'm not passing a bag of std::function callbacks. An interface keeps one reference per item, and PageScene already has exactly these methods. The selected-item count no longer comes from the host. ControlItem asks its own scene() for it and falls back to zero when the item has no scene yet. In this file only the constructor, the member, and three call sites change, and the pagescene.h include goes away. A test should drive a handle against a fake host. It should check that the grab rect scales with pixelMm, that moves are snapped, and that releasing at the start position does not report a drag.